Nearly every run-time test that builds a sprite through the test scene helper then sets `AbsoluteCoords = true` on its path by hand. This happens in the fixture constructors and again in each table-driven case that makes its own scene. The boilerplate is noisy, and a test that forgets it quietly gets percent coordinates and confusing results. Sprites made by the test scene should have paths in pixels by default. The helper's documentation should say so. The repeated setup in the tests should go away, so each test shows only what it actually varies.

Today `RunTimeScene::AddSprite` emplaces a `TSprite` at the end of `SpriteList` and adds a still frame for each requested size. It leaves the path's `AbsoluteCoords` at whatever `TSprite` sets by default. Every caller that wants pixel coordinates sets it itself. The `MovingComputationTest` and `StepEffectsTest` fixtures do it in their constructors. The loop bodies that build a fresh `test::RunTimeScene` per case do it again: speeds, bounce, stay durations, stay changes, scatter, anchor, looks and bursts. The scene and sprite tests also set `sprite.Moving->AbsoluteCoords` by hand. The fixture comments already describe their sprites' paths as in pixels in a 640 × 480 scene, so pixels are the intended baseline everywhere.

The cause is only that the default lives in the wrong place. I could add a helper on the fixtures, or a parameter to `AddSprite`. But the per-case scenes are built outside the fixtures, and no test visible here wants percent coordinates. The simplest fix is for `AddSprite` to set `sprite.Moving->AbsoluteCoords = true` right after creating the sprite. The header comment then promises a path with no steps whose coordinates are pixels, and the file comment mentions paths in pixels.

The flag has to be set before any steps are added. Doing it inside `AddSprite`, before frames are attached and before any caller touches the path, keeps that order. Some tests still set other path options such as `AbsoluteSpeed` or the anchor fields. Those settings stay, because they vary per case. Any test elsewhere that really wants relative coordinates can still set the flag to false after `AddSprite`. I still need to grep the other test files for uses of `AddSprite` that relied on the old default, and for remaining manual `AbsoluteCoords = true` lines that are now redundant. The `TheCurrentRectIsTheFrameAtThePathsScales` case adds its frame later through `test::AddStillFrame`, but its sprite still comes from the scene, so dropping its manual flag is fine.

Once `AddSprite` sets it, I remove the fixture constructors in both fixture classes entirely, since setting the flag was all they did. I also delete each per-case `path.AbsoluteCoords = true;` and each `sprite.Moving->AbsoluteCoords = true;`. The `path` and `sprite` members remain references initialised from the scene, so nothing else in the fixtures changes.

No new behaviour is being added to the engine, so the existing expectations are the test. Every one of these tests should pass unchanged after the manual setup is gone. That shows the helper now supplies the pixel default. If any expectation shifts, some caller was depending on the old default and needs a look.